When play-along ends, the session itself remembers whether the song was stopped at one of the player's notes and reports that back so the caller can restart playback. That hold is really playback's business. The session should only reset its own play-along state, and whatever owns playback should decide about resuming.

Today PlayAlongSession keeps a heldForPlayer flag, meaning the song stands at a note of the player's. Begin clears it, and End hands it back through std::exchange as a bool. The only caller was the controller's EndPlayAlong. It combined that bool with playState == Playing to call StartPlayback. Now that play-along is split out and transport has a ReleaseForPlayer call, the transport holds the song for the player and also lets it go. Keeping a copy of that state in the session would duplicate it, and the two could drift apart.

So I drop the field and its reset in Begin, and make End return void, in both the header and the implementation. I also change the header comment about the return value. Any other code that still reads heldForPlayer probably needs a look. A test should check that ending play-along while the song waits on the player's note resumes playback if it was playing, and that ending it otherwise leaves playback as it was.